When the REST listener fails to start, for example because the port is already taken, the listener is left closing. If the daemon's context is torn down before the loop runs again, the REST server is freed while its close callback is still pending, and AddressSanitizer reports a use after free. The server must stay alive until every close callback has run. Separately, the new backhaul steering REST routes have to be linked into the program.

Today the RestMinder destructor gets involved only when `has_unclosed_handles()` reports a handle that nobody has closed. In that case it calls `service_->close()` and then runs the loop with `UV_RUN_NOWAIT`, at most 8 times, until `closed()`. A listener that failed to bind or listen has already been closed, though, so it no longer counts as unclosed, and the minder skips the whole block. The server is then freed with a close callback still queued on the loop. The condition I actually care about is broader: could the loop still call back into the server? I'll use a `holds_handles()` accessor on HttpServer that is true while `listening_` is set or `clients_` is non-null, meaning a handle is open or its close callback has not run yet.

The destructor will gate on `holds_handles()`. It calls `close()` only if something is still unclosed, so a handle that is already closing is not closed twice. It then spins the loop while `holds_handles()` is true, keeping the same bound of 8 passes. In the RestMinder constructor I also call `rest_backhaul_routes_linked()` so the backhaul routes file is not dropped at link time.

The test should reproduce the busy-port case:
- occupy a port with another listener;
- start the service on that port and expect failure, with `holds_handles()` still true;
- delete the Context without running the loop;
- check that the loop closes cleanly under AddressSanitizer.